The sync tests check the fast bid update against the plain quote table rules, but nothing does the same for rebuilding the quote table when `symbolinfo` changes. Colliding codes (letter case, the Kelvin sign, a code containing "=", the empty code) could make that rebuild drift from what the plain rules produce, with nothing to catch it. Separately, a reply whose `rdnt` list names the same id twice should still add that item only once, keeping the first. I want both behaviours pinned by tests, using the same reference rules the consistency checker uses.

Today the rates test in this file builds its own reference. It walks each rate, reads the old `_BID`, skips when it is unchanged, writes `_CG` as "-1" or "1" by string comparison, then writes the new bid. The shared consistency helper header already has a `referenceRates` that encodes those same rules. Keeping two copies invites them to drift, so I will include that header and call `test::referenceRates`, so the test and the checker share one definition of the plain rules.

The symbol side has no such coverage. `SyncReplyProcessor::applySymbols` rebuilds the quote table from a new `symbolinfo`, and probably no longer goes through plain `NameValueList::setValue` calls but through a hashed path. That path has to treat names exactly as the quote table does. The quote table ignores letter case, so "XAU" and "xau" hit the same line and so do "K" and "k". The Kelvin sign also folds to "k". A line is named by the text before its "=", so a code "a=b" lands on the same name as "a". The empty code is a name too. I will lift the code list out of the rates test into one file-level list shared by both randomized tests, and add "a" to it so that the "a=b" collision can actually happen.

The new symbol test needs a reference for the rebuilt table. I will add a helper next to `referenceRates` that starts from an empty `NameValueList` and, for each `symbolinfo` entry in key order, sets `<code>_showname` to the entry's `showname` and `<code>_CG` to "0". I seed each round with an old `symbolInfo` and a stale `old_BID=1` line, so the test also checks that the rebuild drops old lines and does not merge into them. The show names include the empty string, a Chinese name and "x=y", since a value holding "=" must not change how the line splits. I also expect `t.symbolCodes` to equal `info.keys()`, so the code list follows the JSON key order. The assertion message carries the round number, so a failure can be reproduced from the fixed seed.

The consistency checker needs to follow the same rules. Right now it compares the quote table only when `symbolinfo` is unchanged and rates came in. I want it to check whenever the stamps ran. The expected table starts from the previous table if the symbols stayed, or from the reference rebuild if they changed, and rates are applied on top when present. The failure text should then say the quote table differs, not only the bids.

For `rdnt`, the existing tests cover an item that is already held and one that is a duplicate only against other rdnt entries. They do not cover the same id twice within a single reply. I will feed ids 4, 5, 4 with titles a, b, c. The list must end up with two entries, "a" then "b": the first occurrence wins and the order is kept. This catches a check that only looks at items held before the reply.

What remains to confirm is that `applySymbols` returns true on these inputs and that `symbolCodes` is the field it fills. The test asserts both, so I should check them against the processor before relying on the test.